When an unattended sequence runs while a recording is active, the CSV file gives no way to tell which sequence step each measurement row belongs to. It also has nowhere to say why a run ended. Anyone reading the file afterwards has to line up timestamps with the sequence by hand. The recording should show, on each row, the step that was running, and leave that empty outside a run. It should also be able to carry timestamped notes, such as the reason a run stopped.

Right now CsvRecorder writes cycles::CsvHeader() as the first line. Each complete cycle with any measurement becomes one cycles::CycleRow line, which ends in a line feed. Gaps already become comment rows. Nothing in the recorder knows about sequences. I could teach cycles::CycleRow and CsvHeader about steps, but those belong to the cycle layer and are probably used elsewhere. So I'll keep them as they are and wrap them in the recording layer. RecordingHeader takes the header, drops its trailing line feed and appends ",step\n". WithStep does the same to a row: it pops the line feed, adds a comma, adds the step number if there is one, then puts the line feed back. A row outside a run therefore still ends with an empty trailing field. This keeps the column count fixed, so readers see a constant shape.

The step comes in through SetStep(std::optional<int>) and is stored in step_. RecordingController keeps its own copy as well. That way a recording started in the middle of a run picks up the current step before the recorder is added as an observer. WriteComment writes "# <wall time> <text>" through the same Write path, so a failed write still ends the recording. It uses samples::WallTimeText, which means including session/SampleText.h. The controller's AddComment does nothing when no recording is running. In the crash test I'll set a step so that every field has a value. Then rows have 10 commas, end in ",1.5,7", and start with RecordingHeader.